The end-to-end tests build their own column-padded list lines in a local helper that pads each value to 80 characters. The same padding rule likely appears in other test files too. We want one shared definition, so every test writes fixture lines identically and the rule is maintained in only one place.

Today `Columns` builds the line itself. It appends each value and pads it with spaces up to its 80-character column, trims the trailing spaces from the whole line, and adds a newline. The padding math is `80 - value.size()`, and it assumes no value is longer than 80; a longer value would make the unsigned subtraction wrap. I expect this column layout is needed by other tests as well, so keeping a private copy here lets the copies drift. I will move the padding and trimming into a shared `testsupport::ColumnLine` in `support/list_lines.h` and leave only the line ending in this file. That keeps the local comment accurate: the shared function produces the bare line, and `Columns` adds the "\n".

The shared helper has to keep exactly the current behaviour: 80-character columns, no trailing whitespace, and an empty result for empty input. It also needs to be added to the test support build target. A small test of `ColumnLine` should check that a value lands at offset 80, that trailing spaces are trimmed, and that the output has no newline. Every caller of `Columns` should produce the same bytes as before.